When a conversion finishes, the caller learns nothing about how it went. It doesn't know how many workbooks were converted, how many files were written, or which workbooks failed. A failure shows only "Convert X file failed!", with no cause. A run can't be stopped partway. Two runs at the same time can also end up writing into the same per-workbook folder. I want the run to report a summary: whether it started, whether it was cancelled, the counts, and each failed workbook with its reason. It should honour a cancel request and always write into a folder of its own.

Today `ConvertRow` first picks a name with `UniqueOutputPath(OutputRoot() + name)`. When the route needs a folder, it then calls `CreateOutputFolder`, which wraps `std::filesystem::create_directory` and checks afterwards that a folder is there. The row result is a plain bool, and `ConvertTickedRows` turns every false into the same "Convert X file failed!" message. `RunConversion` returns void. So the real cause of a failure is lost: a missing workbook, a missing exporter, an Excel error, or a folder that couldn't be made. Nobody above the engine can build a result line either.

The folder problem is a check-then-create gap. `UniqueOutputPath` chooses a name that is free at that moment. `create_directory` does not report an error when a directory already exists, and the follow-up `PathKind` check passes. So if another run creates the same folder in between, this run silently shares it. My fix is to let creation itself decide which name is taken. I make the folder with a call that returns the errno (`MakeFolder`). On EEXIST, if a folder holds the name, I append the next counter and try again. Any other error stops the loop, as does EEXIST where a file holds the name. That case is reported as "Failed to create folder! <path>: <reason>". Routes that write plain files keep using `UniqueOutputPath`, because they create no folder to claim. `CheckOutputFolder` gets the same errno-based creation. It accepts a root that someone else created meanwhile, and it includes the path and the reason in its messages.

For reporting, `ConvertRow` returns the `ExportResult` and fills a cause string. It uses "the output format is not available" when no exporter exists and "the workbook file was not found" for `kNoWorkbookPath`. For `kFailed`, it uses the tally's `failure_cause`, which the export frame now records, or falls back to "the export failed". The tally is reset at the start of each row. Its `files` count is added to the summary whether the row succeeded or not, because the sheets already written exist on disk either way. `ConvertTickedRows` builds a `RunSummary` with `started`, `output_root`, `converted`, `files`, `cancelled`, and `failures`, each failure holding the row's text and its cause. It returns an empty summary when the output-folder check stops the run. `RunConversion` passes the summary through, and an empty summary when there are no rows.

For cancelling, I check `CancelRequested()` before each ticked row and stop there. A `kCancelled` result coming back from an exporter mid-workbook also ends the loop, and it is not recorded as a failure. In both cases the output root is still opened in the shell, and the usual status, progress, and busy reset still runs.

Edge cases to watch: the output path is now set to the candidate name before `ConvertRow` runs, so the unique-name step has to read it from state. The folder error message is shown before the generic per-workbook message, so a folder failure produces two messages in that order. The `EEXIST`-with-a-file case has to stop the loop rather than spin forever.

Tests should cover the following. A mixed run: one good workbook with two sheets, one that Excel refuses to open, and one that is missing. It should show the counts, the causes in row order, and the summary text. A run blocked by its checks should report not started. The folder-blocked-by-a-file case should produce both messages. A cancel pressed mid-sheet should stop the run and mark it cancelled. Concurrent runs on the same workbook name should each get a distinct folder.